The backdrop item and the countdown dial's ring each carry their own copy of the same tiling logic. Each copy cuts a painted picture into tiles, keeps a tile's texture when its pixels did not change, and remembers the tiles for next time. This duplication risks the two drifting apart. I want one shared routine, with both items producing the same layers as today.

Today AppBackdropItem::paintLayers cuts its image into kTilePixels squares inline. It works out each clipped rect, copies the tile, sets the dpr, and compares against m_tiles when the grid matches. It stores float rects in m_tileRects. The ring layer in the countdown dial has a nearly identical loop over integer m_tileRects that compares index by index. I'll move that loop into a static PaintedLayersItem::tileLayers. It takes the image, the dpr, the device-pixel tiles and the previous tiles by reference, and it returns the layers with unchanged set when the copy equals last[i]. Making it static keeps it a pure helper that does not depend on item state.

For the backdrop, m_tileRects becomes QList<QRect>. I build the grid only when the rects are empty or the dpr or image size changed. I clip each square with intersected(image.rect()), and I clear m_tiles at the same time so that stale tiles are never compared against a new grid. On the first cut, last is empty, so every tile is pushed and marked changed. Alongside this, LogoMarkItem::step gets a show(state) helper so that other callers can set the drawn state and repaint. The dial also stops calling refresh on resize because the layer repaints on a size change, which still needs a look. A test should check that unchanged tiles are flagged after an identical repaint and that a dpr or size change resets the grid.